veltra-cli's --log and the window's "Save Logs" each work out where the traffic log goes beside the error log, and they disagree. The CLI blindly swaps the last three characters for "txt", so "cafés" becomes "catxt" and "d.log/" becomes "d.ltxt", which is outside the intended folder. The two front ends should follow one rule. The traffic log should stay in the error log's folder and never land on the error log itself. Only a real three-character extension should be replaced by "txt", and any other name should get "-traffic.txt".

Right now the CLI's log writer has its own TrafficLogPathFor. It steps back over three UTF-8 characters, appends "txt", and compares the result case-insensitively against the input through a local Lower helper. Only on a match does it fall back to inserting "-traffic" before the extension. The cut ignores where the extension or the folder separator is. A name without an extension loses part of its stem, and a trailing slash lets the cut reach into the folder name, so the file ends up somewhere else. The window has a separate Qt version with a different fallback. That is how the two came to disagree.

The logic layer now declares TrafficLogPathFor(std::string_view) in log_record.h. The window's "Save Logs" uses it, so the CLI should call logic::TrafficLogPathFor as well and stop carrying its own copy. I am not patching the CLI version to match. A second copy would drift again, and the point is that both front ends name the file the same way. Once the local function goes, Lower and the cctype include have no remaining users and can go too. The header's declaration and its comment also go, and the header's top comment should point to the shared rule instead of "FILE's last three characters".

The CLI test should call the logic function and pin down the edge cases that the old code got wrong or never covered. "logs/Veltra.log" gives "logs/Veltra.txt" and "a.b/spy.TXT" gives "a.b/spy-traffic.txt", where the dot in the folder is not an extension. "m.l\xC3\xB3g" gives "m.txt", counting characters rather than bytes. "cafés" keeps its whole name plus "-traffic.txt". "d/.x" gives "d/.x-traffic.txt", "x.t" gives "x-traffic.txt", and "d.log/" gives "d.log/traffic.txt", which stays inside the folder.